The host layer is a flat pile of headers, such as host/Clock.h and host/CodePage.h, and its symbols land in the global namespace. Library code and emulated Win32/RTL names can collide, and nothing shows which subsystem a helper belongs to. The host headers should be grouped by subsystem, and every mailslot source file, including this WinPopup one, should live in a proper project namespace.

This file implements TzkCustomWinPopup and its DoBinMessageAvail handler. It includes host/Clock.h and host/CodePage.h, then defines everything at global scope. The helpers it leans on, ToAnsi and probably whatever tick-count or Windows-style calls the anonymous namespace uses, resolve because the host headers dump them globally. Once the host layer moves into host/win32 and host/rtl, with those names inside zk::win32 and zk::rtl, this file stops compiling unless I follow along. The old Clock header goes away; GetTickCount-style calls probably come from host/win32/Windows.h now, and tests get their own ManualClock.

I'll switch the includes to host/win32/CodePage.h and host/win32/Windows.h. I'll wrap the whole file, anonymous namespace included, in namespace zk. Inside it I'll add using-directives for rtl and win32 so the bodies stay unchanged, which matches what the sibling mailslot files do. Writing a qualified name at every call would add churn for no gain. The header declaring TzkCustomWinPopup has to move into zk too, or the definitions won't match their declarations. That header still needs a look. The existing popup tests should keep passing once they pick up the namespaces through their support header.